The per-request log line reports bytes sent to the client, but nothing about how much the client sent to us. We want each log line to also show the request bytes read from the client, headers included, so traffic can be accounted in both directions.

FormatRecord builds one line from a RequestRecord: time, login, dest, before, after, sent, kinds, charged, money, result. The record keeps only outbound counts (before, after, sent), so inbound volume is invisible. I'm adding a received counter to RequestRecord and printing it as "received=" right after "sent=". Grouping the two byte counts keeps the line easy to read. I'm updating the example line in the header comment to match. Any parser or grep over these logs that relies on field order probably needs a look, since kinds now shifts one place to the right.

The session code fills the counter. It starts at the client header size plus header_.size after a good header. It then adds another header size when the resent header is read in SettleClock. A test should pin the exact output: "received=" comes between sent and kinds, and a record that was never filled logs received=0.